The panel-consistency diagnostics glue negative values onto the equals sign. A message such as "SUBDIVISION LENGTH ...(i) =" followed by a negative length prints with no blank after "=", because a negative number fills the whole value field. Positive values get a leading blank. Every value in these messages, negative, positive or non-finite, should be clearly separated from the "=", so the listing reads and parses the same way whatever the sign.

The messages from `finite` and the positivity check on subdivision lengths add a value to ") =" through `value14`. That helper formats finite floats as E14.7 and writes NAN or ±INFINITY in a 14-column text field. In E14.7 the digits, the "0.", the decimal point and a two-digit exponent take 13 columns. That leaves exactly one column, which holds a blank for a positive value and the minus sign for a negative one. A negative subdivision length is exactly the case the positivity check exists to report, and it comes out as "=-0.1234567E+01" with nothing between. A negative value in the finiteness scan would look the same, except that scan only reports non-finite entries. The cause is the field width, not the message text.

I want to widen the field by one column, to E15.7, and give the non-finite labels the same 15 columns so the three kinds of value keep one width. I'm renaming the helper `value15` so its name still states its width. I prefer this to putting an extra space into each message string. That would double the gap for positive values and would have to be remembered at every call site. Both callers in this file go through the helper, so they change together. I still need to check whether any test or downstream reader compares these message lines column by column. A test should pin a negative length, a positive one, and a NaN and an infinity, and check that a blank always follows "=".